Picking a language in the settings window whose language file cannot be loaded still saves it as the preferred language. Nothing visibly changes, but the next start begins with that broken language. A choice should only be remembered once it has actually been applied. A failed choice should leave the current language, its index and the stored preference as they were.

Right now CSetWnd::chooseLanguage sets languageIndex_ and calls storeLanguageId before anything is applied. Only then does it either send WM_LANGUAGE_CHANGED to the owner or call applyLanguageEntry itself. On the owner path, CMainWnd::applyLanguageIndex already returns early when applyLanguageEntry fails. By then, though, the id has been persisted, and the settings window's own index has moved too. On the ownerless path the result of applyLanguageEntry is ignored completely. So the order is the cause of the bug.

I'd rather not have the settings window check whether loading works and then store the id. Storing belongs with whoever knows the outcome. When there is an owner, I just send the message and return. applyLanguageIndex stores the id only after applyLanguageEntry succeeds, which means that file needs the debug header. Presumably it also tells this window back through message 3089, the comment's reply message, which I still need to check. Without an owner, I apply the entry first, then set languageIndex_, store the id and retext.

A test should configure a language whose file is missing and choose it. It should check that the stored id stays English, the index stays 0, and the tooltip still reads "Settings".